Hiding menu entries works directly on a page's bytes, but it gets slow on large sites. For every page to hide it searches the whole page for that page's link, and then searches every footer-pad line again. On a site whose menu and footer link every page, this cost grows with the number of pages times the page size. The goal is to hide many entries in roughly one pass over the page's links, with exactly the same output as today. That includes names that are prefixes of other names, names containing a quote, and footer handling.

Today HideMenuEntriesInPageBytes runs a loop over the pages to hide. For each one it builds the link text (the opening of an anchor, the name, then a closing quote and bracket) and calls findBytes from offset 3 to find its first occurrence. If that lands in a menu entry, it marks the entry. It then walks the footer: starting at the entry's line, it searches for the next footer-pad element, takes the line around it, searches that line for the same link and then for the link end, and continues after that line. The whole page is scanned once per hidden page, and the footer lines are found again for each one.

The fix I want is to find every link place in one pass. I will scan the page for each occurrence of the anchor opening, restarting just past each hit so overlapping starts are not missed. After each hit I look up the text that follows in a hash of the wanted names. Because names differ in length, I collect the distinct lengths. For each length I first check that the two bytes after it are the closing quote and bracket, and only then do the hash lookup. Several pages can share one name, so each name maps to a list of job indices, and each job ends up with a sorted list of positions. Answering "first place at or after from whose link ends by to" is then a lower_bound plus one bound check. That replaces both findBytes calls that search for the link, the one from offset 3 and the one bounded by a pad line.

Checking exact lengths is what keeps this equal to the old substring search. A name like "x" must not match where the page has "x.html", and "x.htm" must not match "x.html". A name containing a quote, like x".html, has to match its own full link and not be cut off early. The bytes after "x" in that link are a quote and a dot, not a quote and a bracket, so "x" fails the check there. I also keep the length bound so a match near the end of the page cannot read past it.

I will find the footer-pad lines once, lazily and only if some entry is actually hidden, stepping from each line's end plus 2 as now. Each job then skips pad lines that begin before its entry's line. Scanning from the page start instead of from the entry line should give the same lines, because lines do not overlap. This relies on lineAround returning real line bounds, which I believe it does. The link-end search keeps using findBytes, now starting from the found place plus the computed link size.

I considered caching the full-link search per page. That does not remove the repeated scanning; the single pass over link starts does. I will also build the UTF-8 names once, up front. Empty or blank page names still get skipped by the existing check. Their entries in the name list are harmless.

The test should pin down that the byte path still gives what the line path gives in these tricky cases. I will add a row to bytesGiveWhatLinesGive with two menu entries and one footer-pad line. The page names will be "x", x".html, "x.htm" and "x.html", so that prefixes, a quote inside a name, and a name with no link at all are all covered, both in the menu and in the footer.